When the toolkit hides the popover by itself, for example when it closes its popups, the popover's choreography is never told. It then still believes the window is open or rolling up, and takes the next click on the status item for a close. The choreography should hear of every way the window goes away that it did not ask for. It should also be able to ask which popup the toolkit holds open and whether the application counts as active.

Today PopoverWindow only reports refused closes through setCloseRequestHandler, meaning a click outside or Escape. A hide that the toolkit does on its own never reaches the choreography, so its state goes stale. I am adding a hidden handler to the interface, plus two queries. activePopup says whether no popup, this window, or another popup holds the grab. applicationActive says whether one of the application's windows, this one included, has keyboard focus. With these the choreography can reason about the toolkit's popup state instead of guessing.

In PopoverHost, the Surface's hideEvent should fire the hidden callback only when allowClose is false and the event is not spontaneous. That way our own close() stays silent. The destructor has to clear both callbacks, because tearing the widget down hides it. A test should pin down that a direct widget hide is reported exactly once. It should also check that a refused widget close counts as a close request, and that host.close() adds no hide.